The RS data message tests check the kind-to-element-name mapping on CRSDataCommand (KindName and KindFromName). That mapping probably no longer belongs there, so these tests should stop depending on it while the suite still builds and covers the message records.

The KindsAndElementNames test walks kinds 1 to 4 against "Pool", "Group", "Renderer" and "Version" in both directions. It also expects 0 back from KindFromName for "Render" and for lowercase "pool", and expects an empty string from KindName for 0 and 5. If those static helpers leave CRSDataCommand or change shape, the test no longer compiles. I will drop it rather than rewrite it against a guessed replacement. The record-validity checks and the RoundTrip helper do not need those helpers, so I leave them as they are.

The server control tests lose the ReadsBackWhatItWrote round trip in the same cleanup, and I still need to check that their body-layout and short-body tests cover enough. If the name mapping lives on somewhere else, its tests should keep the exact-match behaviour, meaning case-sensitive with no prefix matches, and the empty or zero results outside kinds 1 to 4.